Two layout bugs show up in the window header at narrow widths. First, at the window's minimum width, after drilling into a folder, the breadcrumb squeezes the capacity bar until the last figure of its legend is cut in half. The crumb should give way and elide instead. Second, a long status line such as "scanning " followed by a deep path is wider than the action block, so its start is clipped at the block's left edge and reads like "anning …/d62/d137". It should be shortened cleanly so nothing is cut at either edge. The symbol before the status line should also stay next to the text rather than drifting to the far edge of the block. Both problems make the header look broken at sizes users actually hit.

The capacity bar only tells the layout it needs 60 pixels. Its minimumSizeHint returns a width of 60 and its sizeHint height. So when the header runs short of room, the layout gives the drilled crumb its space and shrinks the bar below what its legend needs to paint. The fix belongs on the bar. It should report a minimum no narrower than its legend, measured with the same title and value fonts and the same strings it paints. I'll move the value and title text into helpers that paintEvent also uses, so the measured width and the painted legend cannot drift apart. Because the legend width depends on the values, setValues has to call updateGeometry so the layout picks up the new minimum. The crumb then has to accept elision when it loses space. I still need to check that the crumb widget in the header view actually elides, not clips.

The status text is probably being given more width than the block allows, or being right-aligned inside a box wider than the block, so its left side falls outside and gets clipped. I want it capped to the space it has and elided with an ellipsis. I also want its width to follow the text's advance so the leading symbol stays beside it. Truncating the string by character count would be the wrong fix: it breaks with proportional fonts and ignores the real available width.

For the tests I'll use the sample scan, move into the first category, and drill into a child of its first root. I'll settle the header at 1095 and at 1180 wide. At both widths the bar must be at least its legendWidth (with half a pixel of tolerance) and must end inside the header. Exposing legendWidth publicly lets the test compare against exactly what the bar computes.

For the status line I'll set the mono 9.5 font and try both a short line and a long "scanning …" path. Three things need checking. The widget's right edge stays inside the header. No column of the grabbed image at x = 0 has ink that differs from the background by more than 40 gray levels, which would mean a glyph cut at the start. The width stays within the text's horizontal advance plus 2.